Carriage returns on their own, sitting right before a form feed or at the very end of a file, print nothing on paper. The viewer still treats them as a line. "a\r\n\r\r" shows two lines instead of one. "a\r\n\r\f\r" shows an extra blank line before the page rule. A file that is only "\r\r" reports a line of its own.

The line count, the line starts, End and scrolling should all match what a printer would produce. This must hold at every position, including where such a run crosses the boundaries the index counts lines in, so very large report files stay correct.

`LineIndex` puts a line start right after every line feed or form feed that is not part of a marker, and at offset 0. `nextStart` returns b + 1 after a line feed and s + 1 after a form feed. `firstStartFrom` returns q when the byte before q is a plain LF or FF, and 0 for q == 0. The fast path in `startsIn` handles blocks with no BEL and no FF near them: it counts LF bytes, plus one when lo is 0.

None of these paths looks at what follows the start. So a stretch made only of CR bytes, ending at a form feed or at the end of the file, becomes a line. It prints nothing, so it should not be one.

I want a single place that answers one question: starting at p, do CRs alone run up to an FF or to size_? If so, it returns where that run stops (the FF, which then begins the rule line, or size_). If not, it returns p unchanged.

Each place that produces a start after a break routes through it: after LF and FF in `nextStart`, after LF in `firstStartFrom`, the q == 0 case, and the case where the previous byte was LF or FF. The result is clamped with std::min to limit, so a run that reaches size_ or crosses out of the block reads as "no start before limit". I prefer this to special-casing the end in `start()` or in the view, because counting and locating must agree block by block.

The fast path in `startsIn` needs its own care, since it never walks starts. Inside a block with no FF, an earlier LF followed by CRs must reach another LF before the next line break. Such a run cannot end at a form feed or the end of the file, so it is a real, empty-looking line. Only the start after the last LF can run on, and it may continue beyond hi into an FF or the file's end. The helper reads past hi, so that works. I find the last LF with memrchr over the same range `countByte` used. When there is none, the candidate is 0, which only matters when lo is 0. I drop one from the count if that start is at or after lo and the helper moves it.

A run straddling a block boundary has to balance. The block where it begins no longer counts it. The next block, whose previous byte is a CR, finds the FF there, if any, either through `findBreak` or directly when the block begins at it, and counts it.

Separately, search probably calls `columnOf` for every candidate match now, to skip matches past the last column. So I add a shortcut: with no CR and no BEL between s and off, the column is just off - s + 1.

Tests should pin down the small cases:
- "a\r\n\r\f\r" gives two lines, a text line and a rule.
- "a\r\n\r\r" gives one line.
- "\r\r" gives none, with VIEW_LINES still at 1.

On top of that, I want random large files (a few hundred thousand bytes) mixing LF, CR, FF and BEL. Each one is compared against a byte-by-byte reference of what prints, across block boundaries and with lines longer than a block.